The database window is now meant to be resizable and maximisable, but the SQL query tab still lays itself out as if it had a fixed size. Only the export buttons, the note and the result grid follow the tab's edges. The query editor, the database name field, the navigator and the other controls stay where they were drawn. The grid's columns also keep their old widths when a new result arrives, and a query can only be run with the mouse. The tab should use extra room sensibly, fit its columns to each result, and run the query from the keyboard.

Right now the tab overrides resizeEvent and calls TabSQLQueryResize. That function puts BSaveExcel 10 pixels from the right edge and 5 from the bottom, and BCopyBuffer 5 pixels to its left. It stretches ListLRecord to 10 pixels short of the right edge and down to 5 pixels above the buttons. It sets LExportNote from a pixel under the grid down to the bottom, stopping short of the copy button. Everything else keeps its designer geometry. That was fine while the main window had a fixed size. The main window now only sets a minimum size and allows maximising, so a larger window would leave the editor, the name combo and the run buttons stuck in the top-left corner with empty space around them.

The other tabs are moving to the same anchoring helper, so I want this tab on it too instead of extending the hand-written arithmetic. I will make a fastenControls method, called straight after setupUi while the widget still has its designed size, and drop both resizeEvent and TabSQLQueryResize. The buttons and the note keep the margins they have in the form, so this keeps the current behaviour for them. The label and the database name combo stretch across. BOpenSQL and BExecSQL stay on the right edge.

The harder part is vertical space. There are two growing areas, the editor and the grid. I will give the editor a third of any height gained and the grid the rest, through an editorShare fraction. The editor's bottom moves by that share. The navigator, the record count label and BStopSQL sit between the two areas, so their top and bottom move by the same share. The record count label also stretches to the right, and the stop button moves with the right edge. The grid's top moves by the share and its bottom follows the window. I need these fractions to line up exactly, or the middle strip will overlap the editor or leave a gap. At the minimum size every offset is zero, so the layout must look exactly as designed.

For the columns, I will call fitColumnsToContents on ListLRecord when the result model resets. That connection has to come after the view's own handling of modelReset. Qt calls slots in connection order, and the view is connected when the model is set. Connecting later in bindGrid therefore means the fit measures the new rows and not the old ones.

For the keyboard, I will add QShortcut objects on the tab for F5, Ctrl+Return and Ctrl+Enter. Both Enter keys are covered so the keypad Enter works too. The handler clicks BOpenSQL only when it is enabled, so a shortcut cannot start a second query while one is running. Going through click() means the same guarded path as the mouse. Qt probably ignores a shortcut whose parent is hidden, so the keys should do nothing while another tab is showing. I still need to check this against the tab-switching shortcuts the main window adds.

Tests should cover these points. At the designed size every control keeps its geometry. Growing the window by a given height gives the editor a third of it and the grid the rest, with no overlap in the middle strip. The buttons keep their 10 and 5 pixel margins. F5 and Ctrl+Enter run the query only while the button is enabled. Column widths change after a new result is loaded.